The -tag option has no effect on output streams: whatever codec tag the user asks for, the muxer and encoder never see it. It needs to set the fourcc or numeric tag on output streams, both for stream copy and for encoding, so files get the tag players expect.

Today NewOutputStream builds the stream, collects the bitstream filters, returns early when ost.stream_copy is set, and otherwise allocates the encoder context. Nowhere does it consult FOptions.codec_tags, so the tag the user gives is simply dropped. The input side gets a matching helper, MatchCodecTag, which resolves the per-stream specifier and parses either a number (decimal, or hex after 0x) or the first four characters as a fourcc, returning 0 when nothing is asked for. I reuse it here rather than parse the option inline, so input and output read -tag the same way.

The assignment to st->codecpar->codec_tag has to come before the stream-copy early return, or copied streams never get the tag. I assign it unconditionally: when nothing matches it writes 0, which I assume is what the fresh stream already holds, though that is worth a look. The encoder also needs the tag, so right after allocating ost.enc I copy codecpar's tag into ost.enc->codec_tag. Otherwise the tag would probably be lost when encoder parameters are later copied back to codecpar. Tests should cover -tag with a fourcc and with a 0x value, for both a copied stream and an encoded one, and check that the output stream carries the tag. A stream specifier that matches only one stream should leave the other streams untouched.